Exporting a very tall document, such as a code card thousands of lines long, costs too much. For every strip of the export, the painter still works across the full height of each tall shape. Today this is worked around by trimming shapes to the strip the painter can reach. That adds complexity and fragile pixel reasoning. Exports should draw each band of rows in time proportional to that band alone, with identical pixels.

Today the header offers two shape helpers. One is `reachableArea(painter)`, which derives what a painter can reach from its device and clip and gives up when the transform rotates. The other is a painter-aware `cornerRoundedRect` overload. That overload cuts the rounded rectangle straight across the rows it can reach, using `roundedBetween`, and, when a corner is rounded, splits each cut in two so the clip is never mistaken for a plain rectangle. The code card's `paintCard` relies on it because an export draws a long card a strip at a time onto the full image. The rasteriser's cost grows with the rows a path's sides span, so every strip pays for the whole card. The real cause is the device size, not the path. I'd rather have the exporter paint each band into its own image that is exactly the band's rows tall, translated by `-top`. Then plain full shapes are cheap everywhere and need no trimming.

With that in place, I drop `reachableArea`, the overload, `roundedBetween` and `<optional>`. `cornerRoundedRect` then builds the whole shape directly. The card splits into `paintCard` and `paintLines`, and `paintCard` uses the whole path. Callers of the removed functions need a look. A probable new header, `PainterReach`, may still take over some of the reach logic. Tests should pin down that the banded export matches a single full render pixel for pixel, including at band edges that pass through rounded corners.